Loading a batch of many small files is slow. The status line, the file counter and the scroll bar are repainted after every single file, which takes far longer than reading the files. During a batch these three should only catch up now and then, and they must show the correct final state once the batch ends.

Right now status_changed, counter_changed and scroll_range_changed write straight to the widgets. While a batch is running, process_events calls QCoreApplication::processEvents between files, so every file gets its own setText and setRange plus a repaint. I want each notification to set a bit saying what changed. Outside a batch the widgets still update at once. Inside one, process_events flushes the pending bits only when the clock is invalid or at least kBatchPaintMs has passed, then restarts the clock. load() invalidates the clock before load_batch so the first pause always flushes, and it calls show_bottom_line after the batch so the last state is shown. I prefer this over a QTimer because it needs no event-loop callback during the batch. Setting updating_ around the scroll update still stops the window from sending commands back to the session.

A side effect: the status text no longer changes as each file begins. Only the throttled flush and the call after the batch update it. The exit test has to trigger on the first file's path, and then it expects a count of 0. A new test should load 200 files and check, among other things, the following. The chart is redrawn exactly twice. The final counter reads "#1 / 400" and the status line shows the last path. The scroll maximum is 400.